A drill game accepts a new problem at any time. Asking while a problem is still open silently skips it. Asking after the row of ten correct answers is full opens an eleventh problem. Asking should do nothing unless the game is waiting for a problem, and the caller should be told whether a problem was actually asked.

Today DrillGame::ask draws a problem, overwrites x, y and z in the state, and sets the phase to ProblemOpen no matter what the phase was. Two things go wrong. If a problem is already open, it is replaced unanswered. If the game has Finished, it reopens past the full row. The phase already tells me what is allowed, so I guard on m_phase being WaitingForProblem. I make ask return bool so that callers and tests can see a refusal. I prefer that to adding a separate query or asserting.

In check I also refuse when m_state.i has reached kSlotCount. By the phases this should never happen, but it keeps a full row from being indexed past its end if the phases ever slip. The return value of ask probably needs a look at the callers.

Tests should pin down every operation in every phase. Asking when waiting opens a problem. Asking again while a problem is open is refused and leaves i, k and the problem as they were. Asking when finished is refused. Random operation sequences should never push i past ten.